Trimming a video sometimes writes a clip that does not match what was asked for. Its picture size can differ from the source, and it can be shorter or longer than the chosen stretch. Today only the length is compared, and the user then sees the same vague "该视频无法裁剪。" that covers every other failure. A trim should be saved only when its pictures have the source's size and it lasts the selected stretch. When it misses, the user should learn which check failed and by how much. The test fixtures also need awkward sources, such as transport streams whose pictures start late or switch codec partway, so this behaviour can be checked.

Right now `writeTrim` measures the temporary output and keeps only its duration. It throws `trimImpossible()` when that duration is more than `lengthTolerance` from `until - start`, and it never looks at picture size. The fix on the product side is small: keep the whole `PlayableVideo`, compare `size` against `stretch.pictureSize()`, and raise `trimWrongSize` or `trimWrongLength` with the measured and expected figures. The harder part is a set of sources that actually drive a trim into either failure. This file of test helpers can't build those yet.

The fixture helpers build every clip through `videoCoding`. It always pins `-g` to the rate and sets explicit colour tags such as `smpte170m` and `bt709`. `makeManyStreams` lets ffmpeg infer the container from the extension. Nothing here can make a stream whose video begins after its audio, or one whose codec changes midway. Those are the inputs where a stretch reader is likely to misjudge size or length.

For the late-pictures case I want an MPEG-TS that first carries audio alone, and then audio plus video from `soundAlone` seconds on. Remuxing with ffmpeg's concat would probably smooth away exactly the oddity I need. Transport streams tolerate being laid end to end byte for byte, so I write two separate `.ts` parts and join them raw. To make the demuxer see one continuous audio track plus a video track that appears later, both parts must use the same PIDs. `-streamid 0:0x101` on the sound-only part and `1:0x101` in the second part keep the audio PID fixed, and the video gets `0x100`. `-output_ts_offset` shifts the second part's timestamps so they follow on.

The switching stream uses the same trick. I make one part per codec, each `testsrc2` at 320×240, with the second part's offset at `seconds` times its index. `libx265` is noisy, so it gets `log-level=error` for quiet output. A small `layEndToEnd` helper concatenates the parts and deletes them.

`makeManyStreams` gains a container argument passed as `-f`, so the same multi-stream file can be written as something other than MP4. Its callers, and its declaration in the fixture header, need updating; I still need to look at whether a default argument there is the right choice. `videoCoding` gets an early return for a fixture flagged `encoderDefaults`. That branch passes only codec, `-preset veryfast` and pixel format, leaving GOP and colour tagging to the encoder, which is probably closer to an ordinary file in the wild. This assumes `VideoFixture` carries that flag, which the header has to provide.

Edge cases: `FAIL()` inside these void helpers returns early, so callers should wrap them in `ASSERT_NO_FATAL_FAILURE`, as `makeManyStreams` already does with `makeVideo`. `layEndToEnd` asserts that each file opens but does not check the write count; that is acceptable for fixtures. The tests should pin down the following. Trimming within the late-pictures and switching streams either yields a clip of the source size and the requested length within tolerance, or refuses with the exact `trimWrongSize` or `trimWrongLength` sentence and leaves no file at the destination. An ordinary trim still succeeds and is published.